The exchange measurements do not show how often a program changes the number of bytes it waits for on its port. Each change costs the terminal an extra system call to set its minimum input count. The measurements should report this, so that this overhead shows up next to reads, writes and waits.

MeasuredPort wraps a ForwardingPort and bumps counters in ExchangeMarks on each write, read and wait. Its waitForInput takes only a time limit and returns nothing. The port interface is moving to a waitForInput that also takes the count of bytes wanted and returns a bool, so this override has to match that signature and pass the result through. Now that the count is visible, I can also count the waits that ask for a different count than the wait before. Each of those means the program's port resets the terminal's minimum input count, which costs one more system call.

I keep a lastCount_ member starting at 1, on the assumption that a port begins with a minimum count of 1. A first wait for one byte therefore is not counted. This assumption should be checked against the real port. A test should check that repeated waits for the same count add nothing, that alternating counts add one each time, and that the bool from the forwarded port is returned unchanged.